After a spreadsheet export, the user is told where the file was saved only when the desktop reports that it could not open it. On some desktops nothing starts and no error comes back, so the user gets no window and no path. The saved location should always be shown, with an easy way to open the folder that holds the file.

Today openExported passes the file URL to QDesktopServices::openUrl. It shows the "电子表格已保存到" information box only when that call returns false. The trouble is that openUrl can return true and still start nothing, and then the user is left with no sign of where the file went. I can't rely on the return value, so I'll always open the file and then always show the box. The box gets Ok and Open buttons, and its text now ends with a line saying that 打开 opens the folder. If the user picks Open, I take QFileInfo(path).absolutePath() and pass that to openUrl. When that call fails I show a warning naming the folder. I use Messages::show because it can carry custom buttons and return the answer.

I'll move the text into a public ReportOutput::exportedText so that window tests can build the expected message rather than repeat the literal. Existing tests that expected no box after a successful export need updating to expect exactly one box, one of them checking its caption, text and buttons. A new test should answer Open and check that two URLs were opened in order: the file, then its folder.